Three places each turn a millisecond timestamp into local-time text in their own way: the last-minutes file name, `capture show`'s start and span lines, and breach file names. They round and handle errors differently. I want one consistent conversion that all three share, with unchanged output formats.

Today `LastMinutesFileName` divides `ms` by 1000 into a `time_t`, which truncates toward zero, so a negative timestamp lands on the following second. It then calls `localtime_r` without checking the result and formats with `strftime` into a 64-byte buffer. `capture show` has a `LocalTime` helper built the same way. `BreachFileName` already floors negative values, but it assembles the stamp field by field with `snprintf`. The same conversion written three times has already drifted apart. I'll put one formatter in base/TimeOfDay, next to `CLocalTimeOfDay`, which already floors milliseconds with `FloorDiv`. It takes a `strftime` format, so each caller keeps its own layout.

The shared function floors the milliseconds. It returns an empty string when `localtime_r` fails, and also when `strftime` writes nothing. This file then reduces to one call and no longer needs `<ctime>`. The breach name keeps its `.%03d` millisecond suffix, appended after the stamp. A test should set a fixed TZ and check that a known `ms` gives "last-minutes-YYYYMMDD-HHMMSS.qvc". It should also check that `ms` = -1 maps to the last second before 1970, not to 1970 itself.